When the focus is inside one of the customize dialog's pages, pressing Enter or Escape does nothing. Enter should act as the dialog's OK and Escape as its Cancel, the same as everywhere else in the dialog. Today a keyboard user cannot close the dialog from inside a page.

The page is a child window inside the customize dialog. Its keyboard handling turns Enter and Escape into WM_COMMAND messages with IDOK and IDCANCEL, and it sends them to the page itself. COXCustomizePage has no buttons with those IDs, since OK and Cancel belong to the surrounding dialog. The command falls through CWnd::OnCommand and nothing closes. I will override OnCommand on the page. When the ID is IDOK or IDCANCEL and the page has no control with that ID, I forward the same wParam and lParam to the parent with SendMessage. A page that does have its own OK or Cancel control still handles it the usual way. Only the page-level OnCommand and its declaration in the header need to change, and every page picks the fix up automatically.

For the return value, I treat a zero result from SendMessage as handled and return TRUE, which matches how WM_COMMAND reports success. If there is no parent window, the command goes to CWnd::OnCommand as before.

The test should focus a control inside the page and press Return. Then it should check that the dialog has closed and that the page saw exactly one close, with TRUE meaning OK.